When a handle drag in the range breakpoint editor never gets its mouse release (for example, because another window takes the mouse mid-drag), the editor stays stuck in the drag. A pulled-out point stays hidden and can later be deleted. The next press can start from a stale drag. The lost press should end cleanly, with the point kept and shown again and the usual end-of-move notification sent.

Today `mouseMoveEvent` passes every move to `MouseMove` without checking whether the left button is still held. `MouseDown` resets `pulledOut` and picks a new `dragIndex` even when a drag is still open. If the release is lost, `dragIndex` stays set and a pulled-out handle stays hidden. A later release outside the view could then delete the point. I plan a shared helper to end a lost press. It records whether the point was shown (`!pulledOut`), calls `CancelDrag`, and calls `Refresh` so a hidden point is drawn again. It sends `OnEndHandleMove` only when the point was still shown, because a pulled-out handle probably already sent that end when it left. It returns whether the widget survived, via `KWNotifyAlive`. A move with `dragIndex != -1` and no left button calls the helper. So does a new left press while a drag is open. Both bail out if the widget is gone.

`KWBreakpointEdit` has the same flaw and gets the same fix. Tests should pin down several things: a buttonless move after a pull-out clears the drag and keeps all points; it logs nothing and repaints the handle; a second press without a release logs the release and then the new grab.